Calling ensureFolder on a folder that already exists still pulls in dbghelp.dll, so an ordinary start where every folder is present pays for loading that DLL. Existing folders, with or without a trailing backslash, should be confirmed without it ever loading.

ensureFolder probably relies on a folder-making routine from dbghelp.dll, and it seems to reach for that routine on every call, so the DLL loads even when there is nothing to create. That call still needs a look in the implementation. Whether dbghelp is loaded dynamically or through a delay-load also needs checking, because it decides where the load actually happens. The fix I want is to check first whether the path is already a directory, probably with PathIsDirectoryW, which the existing test already uses. Only when that check fails should the code fall through to the dbghelp-based creation. Caching a handle or loading the DLL once would still load it on a normal start, so an up-front existence check is the right shape.

The trailing backslash matters. The folder maker wants one, but the existence check must accept both forms, so I strip or tolerate it before checking. The test creates a folder and asserts that dbghelp.dll is not loaded beforehand. It then calls ensureFolder with and without the trailing backslash, expecting true each time, and asserts the module handle is still null afterwards.